The "has a turn been played" test is written out by hand in several places as a check that DayText is empty: the rule checker, the record-rule checker, the fuzzer and the kept-game code. If the rule changes, these copies can drift apart. One shared definition should be used everywhere.

Today FindBrokenRule compares turn_played against city.DayText.empty(). It relies on the fact that the first turn writes DayText and nothing clears it again. FindBrokenRecordRule repeats that reasoning with its own comment. The fuzzer computes "played" the same way. The kept-game code has a file-local TurnPlayed helper. These are four spellings of one fact. Since the kept-game helper already exists, I'm moving it out to view/date_display.h, next to the day box that writes DayText. Then the checker, record rules, fuzzer and kept-game code can all include it and call TurnPlayed(city).

Here, the condition turn_played == DayText.empty() becomes turn_played != TurnPlayed(city). That is the same test, because TurnPlayed is !DayText.empty(), and the error message stays as it is. The kept-game file loses its local definition and includes the header instead. That file is also being reworked toward GameSession, but that is separate from this. A test should pin down two moments. Before the first turn, TurnPlayed is false and kBeforeFirstTurn passes. After a turn or a resume, it is true and the status lists are checked rather than the start deck.